The game screen's round flow is fragile. Where a round stands (playing, the pause after it, the level menu, the moment before the next round) is worked out from which timer flags happen to be switched on. The window and the tests flip those flags by hand. A leftover pause can still bring up the level menu in the middle of a new round unless something remembers to clear it, and the flashing caption may stop when it should not. The game should own the round's phase and say which timers must run. It should report how a round ended, and starting a round should take a single step.

Today `Game::phase()` is read off three booleans: `Timer3Enabled` means Starting, `Timer2Enabled` means Playing, `Timer4Enabled` means Ended, and anything else means Menu. The window and the tests set those flags directly. The test for the phase cycle fakes the menu's play button with `Timer3Enabled = true` and fakes a stale pause with `Timer4Enabled = true`. `Timer3_Timer` calls `NextRound` and then switches `Timer3Enabled` off. `NextRound` switches `Timer4Enabled` off, with a comment saying a leftover pause must not open the menu mid-round. A clock tick reports the end of a round only as `bool timeUp`. The window learns that a click ended the round by comparing `phase()` before and after the click.

The cause is that the round's state lives in timer flags, and every writer has to keep them consistent. The clearing in `NextRound` is a patch for one known ordering. Any new path that leaves a flag set can again send the screen to the wrong phase. The caption flasher has no place in that scheme, so nothing states that it keeps running once a word is found. Setting up a round also takes three calls in a fixed order (`ChoosePictureWords`, `ClearBoard`, `PlaceWords`), and both `Form_Load` and the test fixture repeat them.

I'll give `Game` an explicit `m_phase` and make the events drive it. `playPressed` moves to Starting, and `Timer3_Timer(level)` deals the next round through `NextRound(level)`, which ends in Playing. `Timer4_Timer` moves to Menu only when the phase is Ended, so a late pause does nothing by design and no longer has to be cancelled. The timers become an output: `runningTimers()` returns a `RunningTimers` built from the phase plus a flashing flag, and the window applies it after every event. I could keep the flags and add more clearing in more places, but that keeps the root problem. How a round ended becomes an optional `RoundEnding` (Won, TimeUp, TriesUsed). It travels on `ClockTick` and on `ClickResult`, so the window reads the ending instead of diffing phases.

The edge cases need care. A word completed on the last tick before time runs out must still count, and the next tick must send the figure back rather than end the round. A pause firing during Starting must leave the phase at Starting. `NextRound` can fail to find a usable picture. In that case it should still deal the round with empty words and report `NoUsablePicture`. A picture rule that keeps refusing deals nothing and returns `PicturesRefused`. The flashing caption must stay on through the time-up, the pause, the menu and the next round.

Other code has to follow. `Form_Load` calls `NextRound(m_module1.Level)` and reports a picture problem on stderr, so `Form1` needs the `Module1` passed in. `judgeLetter` uses `result.ending`. The game header includes `module1.h`, which lets this test drop its own include; it gains `<functional>` for the step table. `Form_Load` no longer sets `WordsOffered = 6`. That needs a look to confirm that round dealing now sets it, probably in `PlaceWords(level)`.

The tests should pin these points down. The fixture starts a round with `NextRound(0)`. `ticksUntilTimeUp` checks `ending == RoundEnding::TimeUp`, and a word should still take 264 to 265 ticks at every pitch. The phase test checks the running timers at each step: clock only while playing, pause only when ended, nothing at the menu, delay only when starting. It also checks that a stray `Timer4_Timer` during Starting changes nothing. A new test finds a word and then walks time-up, pause, play and deal, expecting `Timer1` to run after each step.